The class that owns the game's screen slots is called a menu manager, and its header is named after menus. Yet it holds every screen of play, including the level background, station view, car layer, effects and HUD, not only menus. The name misleads readers and test authors. The class and its header should be named for what they actually hold.

This test sets up the screens a level draws. It takes the singleton from cMenuManager::Instance(), calls DestroyMenus, and installs a factory through SetFactoryForTests. That factory switches on slot constants such as kLevelBackground, kStationView, kCarLayer, kEffects and kBuild, and hands every other slot to a recording screen. Most of those slots are layers of the play view rather than menus, so the class name is wrong. The fix is a pure rename to cScreenManager, with the header moving to scene/screen_manager.h. Behaviour stays the same.

Here I only swap the include and the qualified names. The local variable `menus` and the member functions DestroyMenus, CreateMenus and GetMenu keep their names, because the renamed class still exposes them under those names. Renaming the methods too would widen the change, so I'll leave that for a later step. The other files that use the class change in the same way: the implementation, the loading state and the other tests. After that, I still need to search the project for any leftover cMenuManager or menu_manager.h reference. Building, then running this test and its siblings unchanged, is enough to confirm nothing moved except the names.